The input shared by the compare, prepare-ZC and compare-packets tasks is still named as if it belonged only to packet reports, and its output root is a plain string rather than a path. It should become one general run request type with a path-typed output root, so every workflow and its tests speak about the same input.

Today the dispatcher tests replace `bodies.compare` with lambdas that take a `PacketReportInput`. One wraps the default compare in a failing-allocation tally. The other counts down a latch and waits for release. Elsewhere, `output_folder_of` reads `input.out_root` directly as the folder string, and the refused-rerun tests build a `PacketReportInput` from `testing::input_for`. Once compare tasks take a `RunRequest` whose `out_root` is a filesystem path, these lambdas probably stop matching the compare slot in `WorkflowBodies`. I could keep the old name as an alias, but that would leave two names for one concept. So I am switching every use over to the new type.

In this file only the parameter type changes. The wrapping lambda still forwards its input to the captured original `compare`, so behaviour stays the same. `output_folder_of` now has to call `.string()` on the path. I still need to check the other callers of `out_root` that expect a string. The existing tests should still pin down two things: an allocation failure on one run's threads rejects only that run, and running tasks stay known until their work ends.